Committing a rename with an empty name silently leaves the layout's old name in place, so the user cannot tell whether the rename took effect or why it did not. A refused rename should say so and explain why. A successful rename should clear any earlier notice.

Today commitRename takes the draft text, clears the rename field with setRenameText(std::nullopt), and calls editor.rename on the edited index inside editEditor. It throws away rename's result. When the model refuses the name, which probably happens only for an empty name, the field closes and nothing visible changes. I need to capture rename's bool through the lambda and report the outcome with setNotice. I can't simply skip the notice on success, because a stale notice from an earlier refused rename would then linger. So the notice is set either way: cleared when the rename succeeds, or set to a message naming the layout that keeps its name.

After editEditor the editor may no longer exist, so I return early when editor_ is null before reading currentLayout(). The message uses the current layout name, which after a refusal is the old name. A test should commit an empty draft and check that the name is unchanged and the notice mentions it. It should then commit a valid name and check the notice is cleared.